When no local vault exists and the app data directory cannot be resolved, for example because neither VANDU_APP_DIR nor HOME is set, `status` prints "not installed" and then fails with exit code 1 and an error. Status should answer in every state, so an agent can always ask it first. It should print that the data directory checked is none, give the reason, and exit 0. Paths and messages printed to the terminal by status and where should also be made terminal-safe.

Today print_not_installed writes the "not installed" line and then calls app_dir(). If that fails, it returns the error, so the run exits 1 with "error: could not resolve the app data directory" on stderr. The JSON path already returns early with installed:false and succeeds. Only text mode turns an unresolvable folder into a failure. For a command meant to describe state, that is wrong: a missing folder is part of the answer. So instead of propagating the error, I write "Data dir checked: none (…)" with the error's display text in the parentheses and succeed. I keep using app_dir() rather than skipping the line, so the user still learns why nothing was found.

While I'm here, the text outputs put outside strings straight into the terminal. These include the vault problem message in print_unusable, the checked path, and each path in cmd_where. I route those through terminal_safe from util/terminal_text.h, matching what the skill and rm commands are getting. JSON output stays untouched, since it is already escaped. cmd_where still returns the error when a path getter fails. I leave that alone, because the ask is only about status. The test should pin down three things with HOME and VANDU_APP_DIR unset: exit 0, both exact stdout lines, and empty stderr. It should also check that --json and -q status still exit 0.